The test JPEG writer's single options struct mixes two unrelated concerns: how the picture is encoded (sampling, progressive scans, restart markers) and what extra segments the file carries (EXIF APP1, ICC profile). Callers that only want EXIF and a profile must still build a layout. These concerns should be specified independently, so tests read more clearly.

Today JpegLayout holds lumaWide, lumaHigh, progressive and restartRows alongside the app1 and profile byte vectors. WriteTestJpeg takes one layout. The turned-picture helper builds a JpegLayout only to fill app1 with the "Exif" prefix plus the block and to set profile, so it is reusing an encoding struct to carry metadata. I am splitting the two vectors into their own struct, JpegSegments, which becomes a further defaulted parameter after layout. Every existing call keeps compiling, and callers that want segments pass JpegLayout() explicitly. I am not nesting segments inside the layout, because that would keep the coupling this work is meant to remove.

Other places need updating too. EncodeTestJpeg gets a matching defaulted segments parameter. Its marker writing reads from segments instead of layout, still writing APP1 and the ICC profile only when the vector is not empty. WriteTestJpeg forwards segments. WriteTurnedPicture can then build the segments with brace initialisation. The tests that check EXIF orientation and profile handling should produce the same files as before.